Event storage is changing from a time-ordered linked list to append-only blocks of records that are put in time order later. The write benchmarks still refer to the list's tail, which is going away, and they only time the writing. They should compile against the new storage and time the full cost of getting a track's events into time order, so old and new numbers stay comparable.

Each benchmark builds a track and writes measures in one of several patterns: strictly in time order, two parts interleaved by measure, one part after the other, and the file mode that goes through the work file with or without a reload. Each then passes `track->tail` to `benchmark::DoNotOptimize`. In the old design, writing meant inserting into a sorted doubly linked list, so the timed loop already covered ordering. Now `mmtrk` drops `head`, `cursor`, `tail` and `eventPool` in favour of `firstChunk`, `lastChunk` and an `eventsUnordered` flag. `MMevt_alloc` only appends, so ordering moves to a separate step. If I just swap the sink to another field, the benchmarks would measure appends alone and look much faster than they are. The part-after-part case would gain the most, because there the old list had to walk back to insert.

So in every benchmark I call the ordering step, `MMevt_order`, on the track after writing. In `fileMode` that goes after `MMwork_close` and the optional `MMwork_load`, and before `MMevt_freeAll`. Then I sink `track->firstChunk`. The per-item counts passed to `finish` stay as they are. When the writes arrive in time order, `eventsUnordered` should stay false and ordering is probably cheap, which is worth seeing in the numbers. Tests elsewhere should pin down that an ordered walk gives ascending clocks, keeps equal clocks in the order written, and skips records marked gone.